When a small picture is laid out with centre alignment and stretched across the wide strip (924 minus R columns), the strip's first column can come out black instead of the picture's first column. The scaling and cutting rules for the 67 x 208 preview JPEG are private to the generator, so other parts of the designer cannot reuse them or be checked against them. The centred stretch should start with real picture content, and the preview rules should live where the rest of the designer can use them.

Right now the generator keeps two file-local helpers. ScaleToPreviewHeight scales the picture to kPreviewHeight rows and keeps the aspect ratio. It refuses when the scaled width times kPreviewHeight would exceed kMaxPixels, with a message that gives the picture's size. CutPreviewStrip crops to kPreviewWidth columns by alignment. Left alignment trims the excess on the right. Centre alignment computes a margin of trunc(width/2 − 208/2 + 1), crops it from both sides, then trims the excess. Any other alignment trims the excess on the left. A negative crop adds black columns, and that is how a narrow picture gets padded. The two size constants sit in the generator's header.

Because all of this is private, the layout code that builds the wide strip probably repeats or approximates the centring on its own. The +1 in the centre margin looks like the kind of off-by-one that pushes a black column in front of the picture. I would rather move the helpers and the constants into their own designer module than copy them again. The generator's source and header will include that module, so both paths share one rule. The layout's centring still needs a look so that a 50-column picture's first column lands in column 1.

Moving the code must not change the 67 x 208 JPEG. The too-wide error text, the trunc rounding and the three alignment branches should behave as they do today. The new test fixes the bug itself. It takes a 50 x 20 picture, centre alignment and no margins. The strip must be 924 columns wide, and pixel (row, 1) must equal the picture's code at (row, 1) for rows 1 to 20.